When recording with the software back end, the capture copies each presented frame on the program's own thread. Getting the pixels means waiting for the workers to finish rasterizing and resolving that frame before the program can move on. The next frame's command recording and the copy into the capture queue therefore run one after the other, and throughput suffers. Frame consumers need a way to receive a frame's resolved pixels as soon as they are whole, possibly on another thread after Present returns. Frames must still arrive complete and in order.

Today the software back end's readPixels calls pool_.finish() and then returns frame_.data(). Any consumer that wants pixels blocks until every band of the frame in flight has been rasterized and resolved. startPixelWork swaps recording_ and inFlight_ and starts the pool. Each worker claims bands through a shared atomic counter and calls rasterizeBand with resolveFrame. Nothing records when the last band completes, so the only way to learn the frame is whole is to join the whole pool.

The FrameSource interface is gaining a virtual whenResolved that by default calls take(readPixels()) at once. I'll override it here. I'll add a second shared atomic, done, counted up after each band when resolveFrame is set. The worker whose increment reaches bands calls a handOverResolved helper. That helper, under resolvedMutex_, marks resolved_ true and moves out takeResolved_, then calls the callback outside the lock with frame_.data(). whenResolved does the reverse: under the lock, if the frame is not yet resolved, it stores the callback and returns; otherwise it calls take immediately. Either order is therefore handled. A callback registered after the last band finished runs on the caller's thread; one registered before runs on the finishing worker.

Resetting resolved_ to false and clearing takeResolved_ must happen in startPixelWork before pool_.start, and only when resolveFrame is set. Otherwise a worker could finish before the flag flips, or a stale callback could fire. Frames started without resolving leave resolved_ as it was. Because the callback runs inside the worker's job, the next startPixelWork's pool_.finish probably waits for it to return, so frame_ stays valid during the call as the interface comment promises. That needs a check against the pool's semantics. I'll keep the stored callback single-slot: only one frame is in flight, and the interface promises one hand-over a frame. Callers also change. The record tool's onFrame now pushes from the callback, so presented and failed become atomics.

The test should present many frames, each with a distinct clear colour and a triangle, under multisampling and several threads, and collect two pixels from each handed-over frame. It should check for exactly two entries a frame, each frame's clear colour and triangle colour, and order preserved. That includes the final frame, which is handed over as the device goes away. This pins down both completeness and not seeing the next frame's pixels.